Table extraction is slow on documents with many or large tables. For every table, the parser rescans the table's whole text tag by tag to find its matching closing tag, even though the marker scan has usually already found where a simple table ends. Tables that contain no nested table should be resolved without that rescan. Output must stay exactly the same, including for nested tables, truncated tables, and tables with damaged content.

Today `ExtractTable` always calls `FindTableEnd` from the table's "<w:tbl>". That function walks the text with `docxml::FirstLt`, testing `At(doc, j, "<w:tbl>")` and `At(doc, j, "</w:tbl>")` at each candidate and keeping an open count until it reaches zero. It stops early only at garbage found by `GarbageFrom`. Most tables hold no nested table, and for them the matching "</w:tbl>" is simply the first one after the start. The marker list already carries that as the next marker, a `TableEnd`. Repeating the scan is wasted work.

So when the next marker is a `TableEnd` I take its tag position as the end directly. I do this only when the table is not among the nesting tables: the sorted positions that `RemoveTableInnerMarkers` records for a `TableStart` kept after it removed an inner one. I still run `GarbageFrom` over the whole range up to just past "</w:tbl>". A result of exactly end + 8 means the range is clean. Any other result becomes the same npos-plus-garbage answer that `FindTableEnd` gives.

If that list could not be filled, the `m_bNestingUnknown` flag forces the old path. The old path also applies when the next marker is anything other than a `TableEnd`, for example at a cut. Filling the vector and the flag in `RemoveTableInnerMarkers` still needs a look, and so does its ordering, because `binary_search` relies on it.

For the remaining scans, I switch `FindTableEnd` to a shared `docxml::FirstTableTag` that reports +1 or -1, and `FindMarks` to `TableTagAt`. That way both places recognize table tags the same way.

Tests should compare output before and after for flat tables, nested tables, a table cut before its end, and garbage inside a flat table.